When a material entry holds text that is not a number, saving refuses it, but the refusal names the database column rather than the caption the dialog shows. For the two moduli, whose entries sit hidden under the concrete grade pickers, that name matches nothing on screen. The refusal should name each entry by its dialog caption, with units, as the other input dialogs are meant to.

Today SaveMaterials passes TextToFloat the column name from kColumns, such as "预制梁弹性模量", as the name of the entry. The dialog builds its labels from its own string literals. The two sets of names have drifted apart: the labels carry units, and the modulus rows are labelled by their grade pickers ("预制梁混凝土强度等级", "现浇混凝土强度等级") because the modulus edits are hidden. So a refusal can point at a field the user cannot find. I want one table of captions in the order of kColumns, exposed through a public MaterialFieldCaption(MaterialField). SaveMaterials then names entries with it, and the dialog builds its labels from it. Copying the dialog's strings into the save code would only set up the same drift again. For each modulus field the caption is its picker's caption, since the picker is what the user sees and uses.

The dialog lists its rows in a different order from kColumns, with each picker right after its gravity row. It therefore has to look captions up by enum value, not by position. The loads, longitudinal and transverse code is moving from unit-less names to captions with units in the same way, so the header needs the new declaration alongside theirs. A test should check that invalid text in each of the five entries gives a refusal naming that entry's caption, that both moduli are named after their pickers, and that the dialog's labels equal MaterialFieldCaption for each row.